When the import plan sorts out which trainings are already on file, a training that stays in the plan can come out with its course code and person name blanked. Every kept record should keep all its fields, or the import writes incomplete trainings.

settleTrainingOnFile compacts three parallel vectors: trainings, trainingPersons and trainingRows. For each entry not on file, it move-assigns index i into index kept, then advances kept. Until the first entry is dropped, kept equals i, so each record is move-assigned onto itself. For std::string, and for a record holding strings, self-move-assignment may leave the object valid but with unspecified contents, and in practice it is often empty. That is how CourseCode and the person name get lost for records that never needed to move. Once an entry has been dropped, kept is always below i and the move is a real one.

The smallest fix is to do the three assignments only when kept != i. A switch to std::remove_if would not work well here, because the three vectors must stay aligned and the dropped rows also need their text rewritten. Copying trainingRows is harmless, but it goes under the same guard to keep the three vectors consistent. The test should run the single-training plan with onFile set to {false}. It should then check that the trimmed CourseCode is still "FA-2" and that trainingPersons[0] is still "Ann Lee". The trim is there probably because the code field may carry padding.